Pages written for classic ASP often include files with `<!--#include virtual="..."-->`. Today the compiler rejects these with "include must use file=...", so such pages cannot be compiled. Include names spelled in a different case from the file on disk, such as "Header.inc" for header.inc, also fail on a case-sensitive file system. Both forms are common in existing sites and should work unchanged. A comment such as "#includefile=", which has no blank after "#include", should stay an ordinary comment rather than count as a directive. The two places that recognise include directives must also agree on what counts as one.

At the moment, `expand_includes_recursive` recognises a directive by skipping blanks after "<!--" and checking for '#' followed by "include" over at least 8 characters. It then skips blanks and insists on "file", more blanks and '='. Anything after "#include" other than "file=" ends in an error, so `virtual=` fails. Because nothing requires a blank after "include", "#includefile=" is also read as a directive. `contains_include_directive` repeats the same hand-written scan, so any change to one copy would have to be made in the other.

I will move the head of the directive into one function, `read_include_head`, and call it from both places. It returns None for a comment that is not a directive, Malformed when neither file= nor virtual= follows, or Complete with `p` moved just past the '='. A directive now needs "#include" followed by a page space, so `e - p < 9` returns None. This makes "<!--#include-->" an ordinary comment, where before it was an error. After that, "file" or "virtual" is accepted without regard to case. The expansion code reports Malformed with the new message naming both forms. `contains_include_directive` only needs Complete followed by a quote.

For virtual=, I am giving it the same resolution as file=. A name with a leading separator is taken from the include root, and any other name from the including file's folder. For a single-application site this is probably what classic pages expect. `resolve_include_target` already does exactly this, so only its comment changes, along with the header comment describing the directive forms.

For case, once the target path is normalised I call `take_spelling_on_disk(target, 1)`. When the folder holds exactly one entry matching the name without regard to case, the target probably takes that entry's spelling. When there are two such entries or none, the name probably stays as written, and the read fails as it does today. The interval of 1 means the folders are looked at again on every call. That is reasonable because a page only recompiles when its files have changed, so no cached listing is needed. The spelling fix runs before the recursive call, so the include stack and the recorded deps should see the real path. That still needs a look, so that a later edit to the real file triggers a recompile.

Tests should cover several cases:
- virtual= with and without a leading slash, resolving like file=.
- "#include  VIRTUAL = \"x\"" with extra blanks and mixed case.
- "#includefile=" and "<!--#include-->" passing through as plain comments.
- "#include foo=" failing with the new message.
- A mis-cased include name resolving when it is unique in its folder, and failing when two entries differ only in case.
- `contains_include_directive` returning true for a virtual= directive.